After a read that runs into the end of the file inside the data chunk, the reader's remaining chunk size should drop by the whole request, not by the bytes actually copied. It should follow one simple accounting rule, and a Rewind should still fully restore the chunk size.

Today `WaveFileReader::Read` clamps the request to `wanted` and copies runs out of the I/O buffer. Only after the loop does it subtract `copied` from `dataChunk.cksize`. So when the file ends early, the remaining size counts exactly what was not delivered. I want the accounting done up front instead: subtract `wanted` right after the null-destination check and before any copying. On success `copied` equals `wanted`, so the net effect there is the same. On an early end of file the remaining size ends up short by the full request.

The subtraction sits after the `destination == nullptr` check, so that E_FAIL path leaves the size untouched, and a zero `wanted` changes nothing. The comment above the loop should say plainly that a failed read leaves the size short and that Rewind restores it. Rewind probably resets `cksize` from the chunk header, but I should check. The truncated-file test should pin down that the read returns E_FAIL with zero bytes read and that `cksize` equals `dataSize - count`. Here `count` stays within the chunk, so it equals `wanted`. The test should also check that Rewind returns S_OK and brings `cksize` back to `dataSize`.